The Find Units dialog does not work well from the keyboard, and stopping a scan feels wrong. Its buttons have no Alt+letter shortcuts. While the list is still empty it can take the focus and hide it. Stopping a scan probably throws the results away by closing the dialog. The scan should run on the window's runner with its busy panel, as it does in the program. The panel's Cancel should stop the scan and leave the dialog open with what it found. Found units should take the focus, and Tab should reach the buttons in visual order.

Today the test builds an AppRig in init and drops it in cleanup, and nothing else. The session has no runner set, so the scan does not run the way it does in the real program, where the window's runner shows a busy panel over the window. The cancel test reaches into the dialog and calls CancelButton()->click() from a single-shot timer. It then checks that the elapsed time is under 5000 ms. A scope guard rejects the dialog if the click never happened. Since nothing closes the dialog after the click, the old Cancel probably ended both the scan and the dialog.

The dialog is moving to run discovery through an OperationRunner, and the user's way out of a running scan becomes the busy panel's own Cancel. The test has to follow. init creates a WindowRunner and hands it to the session with SetRunner. cleanup clears the runner from the session before resetting it, then drops the rig, so the session never holds a dangling runner. The first test's check on the Find button's text wraps the text in ShownText. Once labels carry mnemonics, the raw text holds an ampersand, and the assertion should still read "Find...".

For the found-units case I want to pin down the keyboard behaviour while the dialog is full. The list should hold the focus, and a TabWalk from the list should give unitList, useButton, cancelButton. MnemonicProblems on the dialog should come back empty. The list only takes the focus once it holds a unit, so these checks belong after the rows are compared. The screenshot comes after them, so it also shows the focus where it should be.

The cancel test is the bigger rewrite. I could keep clicking the dialog's own button, but that tests a path a user no longer has. The dialog's Cancel is meant to be disabled while scanning, and I record that as ownCancelOff. Instead I poll every 10 ms until three things hold: the FindUnitsDialog exists, the acceptor has been probed, and runner_->BusyPanel() is visible. Then I find the panel's child button named "busyCancelButton". I send a real mouse click through the dialog's window handle, mapped to the button's centre, so the event goes through the window the way a user's click does. After that the same timer keeps polling until the dialog stops scanning. It records stoppedAfter and the status text, then presses Escape on the window to close it. That also checks that Escape still closes the dialog once the scan has stopped.

There are edge cases to handle. If the panel never appears, the poll would spin forever and FindButton()->click() would never return. A 20000 ms single-shot timer parented to the outer dialog rejects the find dialog in that case. The assertions after the click have to cope with a run that failed partway. stoppedAfter starts at -1 and must end up both non-negative and under 5000. cancelled and ownCancelOff are checked on their own. The status must read exactly "Stopped: 0 units found so far.", which proves the dialog stayed open and reported its state instead of closing. The address box must still hold 127.0.0.2, because a stopped scan must not fill anything in.

Other parts need work alongside this. The dialog's constructor needs the runner, and its buttons get mnemonics. The list starts with no focus policy until it holds units. The test needs the QFrame, WindowRunner and keyboard-support headers. The shared Keyboard helpers (ShownText, TabWalk, MnemonicProblems) have to exist, and probably a wider keyboard test covers the other windows in the same style.